Full-text search over a database's records depends on the records table: every match or substring scan joins the text table back to records just to learn which database a text belongs to. Clearing a database's texts likewise looks up its records first, so it only works while those records still exist. Each stored text should carry the identifier of its database. Searching, scanning and clearing texts per database should then need only the text table, and stay correct whatever order records and texts are removed in.

Today the fulltext FTS5 table holds only the body, keyed by rowid, which is the record's oid. To restrict a MATCH or an instr scan to one database, matchText and scanText join fulltext to records on oid and filter on r.db. deleteTextsOfDb deletes rowids taken from a subquery over records for that db. This has two costs. Every search reads records as well. Worse, the delete only finds texts whose records are still present, so a caller that removes records before texts leaves those texts behind, where nothing can reach them.

I plan to store the database id in the text table itself as an UNINDEXED fts5 column. It is kept with each row but not tokenized, so the trigram index and MATCH results do not change. Then all three statements filter on db directly and need no join. I could instead keep the join and tune it, for example with an index on records, but the delete would still depend on records existing. A separate mapping table would just move the join elsewhere. A column on the FTS row keeps the text and its owner together.

The catch is that an UNINDEXED column has no index, so db=? inside FTS5 filters row by row. For scanText that costs little, because instr already reads every body. matchText is still driven by the MATCH term. deleteTextsOfDb becomes a pass over the stored texts, which I accept for a rare operation. Every insert must now bind the database as a third value. IndexRecord and the bulk fill in AddTextIndex both need it, passed as sqlite3_int64 like the record. The schema uses CREATE VIRTUAL TABLE IF NOT EXISTS, so an existing volume keeps its old two-column fulltext table. I need to check how SchemaMadeBy and the version handling treat that, and probably rebuild the table on open.

A test should index records in two databases with overlapping text. It should check that match and scan return only the queried database's rowids, still in descending order and within the rowid bound and limit. It should clear one database's texts after its records are gone and confirm that none remain and the other database is untouched.